The member record and the advanced-search criteria still use cryptic pinyin abbreviations as field names: tel, zjhm, zjlx, lv, st, ye, jf, csny, jzrq, ps, and so on. Anyone reading the code has to keep a glossary in their head, and tests that check member fields are hard to follow. The C++ fields should have plain English names such as phone, document number, document type, level, state, balance and birthday. The underlying database columns stay exactly as they are, and all search and registration behaviour must stay the same.

Today the advanced-search test builds its fixture from a local Row struct whose fields mirror the database columns: tel, zjhm, zjlx, st. It feeds them into test::addMember as column/value pairs. The criteria table sets fields like c.tel or c.zjlx on AdvancedSearchCriteria. The final test reads rows[0].tel, .zjlx and .lv off a Member. So the test depends on the field names of both Member and AdvancedSearchCriteria. Renaming those structs will break it at compile time unless I update it in step.

The need is readability. The abbreviations are column names from the database. They leaked into the in-memory types. I am renaming the Member fields to level, phone, documentType, documentNumber, password, birthday, hasExpiry, expiry, introducer, address, messagingId, remark, balance, openingAmount, points, openingPoints, state, totalSpent, consumptionCount, totalRecharged and createdAt. The search criteria get phone, documentNumber and documentType. MemberFigures follows suit. MemberDialog has to read the new names too, and the session's CardMode becomes cardMode.

I am deliberately not renaming the columns. The SQL strings in the tests stay as they are: "st = 0 AND id = ? AND tel = ? AND sex = ? AND zjlx = ?" is still expected from buildAdvancedSearch. The keys passed to test::addMember also keep their names, {"tel", ...}, {"zjhm", ...}, {"zjlx", ...}, {"st", ...}. Changing the schema would touch stored data and every query for no behavioural gain. So the test fixture maps the new English struct fields onto the old column keys. That mapping is the one place where both vocabularies meet, which is fine for a test helper.

For the local Row struct I could keep the short names, since it is private to the test. But leaving it as tel/zjhm next to criteria fields named phone/documentNumber would be confusing. Renaming it keeps the fixture readable in the same terms as the production types. The widget names in MemberDialog, such as txtTel, comZjlx and dtJzrq, look like they come from UI form files. Renaming them is a separate concern, so I am leaving them alone. A stale comment on Member::expiry still mentions booljzrq; that probably wants a follow-up.

The edge cases are all about not changing semantics. Criteria with a percent sign or an underscore in phone or document number must still match literally. Apostrophes and injection-like names must still be bound as values. An empty text must add no condition. sex stays an optional that is always bound when set, including 0 for unknown. Each of these cases only changes the member it assigns through, so the expected card sets stay identical.

The test should therefore pin down the mapping as well as the behaviour. Each criterion alone, and in combination, must select exactly the same rows as before. The generated WHERE clause and its ordered bound values must be unchanged. A found row must carry name, phone, sex, documentType and level as stored. The registration test gives the same assurance for most other renamed Member fields, though not for documentNumber, messagingId or remark. It also confirms that password stays a salted hash under its new name.